The agent starts its Tcl helper process and then reaches it over a loopback port, binding a port, passing port numbers on the command line and retrying connects with pauses. That is slow and fragile, and the agent cannot be sure who answers on that port. The child should get its end of the connection when it is started. Logs should also say plainly how a reaped child ended.

Today ChildProcess::Start gives the child a new session, /dev/null as standard input, our standard output and error, and closes every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np. Nothing can be passed to the child. I'll add an optional handOver argument, defaulting to -1 so current callers keep their behaviour. A public kHandedOverDescriptor of 3 tells the caller which number to put on the child's command line. In Prepare I dup2 the descriptor onto 3 and start closing at 4. Only the child's copy loses close-on-exec. The caller's copy keeps it, so no other program started at the same time inherits it.

Low descriptors need care. If handOver is 3, dup2 onto itself leaves close-on-exec set. If it is 0, the /dev/null open overwrites it. So any value at or below 3 first gets copied above 3 with F_DUPFD_CLOEXEC, and that copy is closed after the spawn. If the copy fails, Start returns null with errno as the last error. The StartProcess wrapper needs the same parameter. The caller must close its end after starting the child, or the child's exit never shows as a closed connection. I'll also add DescribeEnd, which gives text like "exit code 1" or "signal 9" for logs. Tests should check that the child sees descriptor 3 and nothing above it. They should pass handOver values of 0 through 3 and one higher, and check the DescribeEnd text.